Two tests in the internet date test file, ReadsTheLayoutsServersSend and UnreadableTextGivesZero, are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, so a formatting check fails and unrelated changes pick up noise. Please bring these tests in line with what the formatter produces. Do not change any test value, expectation or comment text. The goal is for the file to pass a formatting check cleanly. Later edits should then show only real changes.

Two things in these tests differ from the formatter's output. In ReadsTheLayoutsServersSend, the trailing comments are hand-aligned to a column that the formatter would not choose. The comment after the ZoneScope line sits close to the code, while the one on the At(...) line below sits further out. Inside the texts array, all the comments are pushed out to one shared column, even though the entries differ in length. In UnreadableTextGivesZero, the texts array packs several string literals onto each line up to the column limit. The formatter does not keep it that way once a braced list breaks like this.

The fix is to adopt exactly what the formatter emits, not to tune the alignment by hand again. I probably reformat only these regions, or the whole file if the rest is already clean. Any hand-picked column would drift the next time someone runs the tool. Trailing comments on consecutive lines get aligned as one block. That is why the ZoneScope comment moves out to match the At(...) comment, and why the array comments split into two groups. The blank-free run of four commented entries forms one group. The two entries after the uncommented "-0500" line form another. The unreadable-texts list is laid out one literal per line. The final element stays on the same line as the closing brace, where the formatter places it.

No behaviour changes. The strings are the same, in the same order, and the comments keep their wording. The loops, SCOPED_TRACE calls and expectations are untouched. No new test is needed. The existing tests should pass as before, and rerunning the formatter on the file should then produce no further edits.